Once a web page has been shown and then hidden, the app keeps it and its memory alive for good. It should give the page back some time after it is hidden, then free the memory, so that an idle app falls back to the lean state it started in. The test should check this.

Today the LeanStart test ticks the clock after the web page is hidden and checks that nothing is composed through OpenGL. It then expects p.clock.runningTimerCount() to equal idleTimers right away. That check fits the old design, which never set timers to release the page. The wanted behaviour is different. About a minute after hiding, the hidden page is given back, and a few seconds after that the freed memory is reclaimed. Those delayed releases run on timers of their own, so the timer count cannot match idleTimers straight after hiding. It should only match once both steps are done.

I will keep the fake clock driving the timers. In the test I advance it by 60 seconds, then keep stepping it one second at a time inside QTest::qWaitFor until only the define page's timers remain. I don't assert an exact timeline, because the release may also need real event-loop turns, for example for deferred deletion. I bound the wait with test::timeLimit(5000) and print the running count if it fails. The release timers themselves still need to be added in the page-handling code.